The parametrised CLI tests spell out every case field several times. The dry-run test is one example. Each field has a column declaration, a conversion when the row is added, and a fetch in the test body. All of these have to agree by name, type and order with an anonymous struct that holds the rows. Adding or changing one field means touching four places, and a mismatch only shows up when the test runs. I want each test's table of cases to be the one place where a case is described. The dry-run test should read its case straight from that table, the same way the sibling CLI and listing tests are moving to do.

Today `dryRunForetellsTheRealRun_data` declares seven columns with `QTest::addColumn`: `setUp`, `damage`, `command`, `mustShow`, `status`, `environment` and `nested`. It then fills a local anonymous struct array and walks it with a loop. The loop turns each "|"-parted string into a `QStringList` through a `words` lambda, wraps the others in `QString::fromUtf8`, and streams all seven values into `QTest::newRow`. The test function fetches the same seven names back with `QFETCH`. The struct, the column list, the streaming order and the fetches are four copies of one shape, and nothing ties them together except care. Qt reports a wrong name or type at run time, not at compile time.

I want a single column that carries the whole row. For the test body to fetch it, the row type needs a name it can spell. An anonymous struct local to the `_data` function cannot be named from the other slot. So I lift it to namespace scope as `DryRunCase`, with the same fields and the same defaults (`status` 0, an empty `environment`, `nested` false), and move the explanatory comments onto it. The data function then hands the array to a shared `addRows` helper from `Rows.h`, which the other test files are adopting too. Presumably it adds one column named `row` and one `newRow` per element, keyed by `tag`. I still need to look at how `Rows.h` makes a test-local struct usable as a column type. Whatever `QFETCH` needs from the metatype system for a struct with raw `const char *` members has to be satisfied there, or beside the struct.

The conversions move into the test function. After `QFETCH(DryRunCase, row)`, the `words` lambda splits `setUp`, `command` and `environment`. `damage` and `mustShow` become `QString`, and `status` and `nested` are copied into locals with the old names. Keeping those names means the long body below, which sets up `TestFolders`, runs the commands and compares folders, stays as it is. An alternative was to keep the columns and only share the streaming loop. That would still leave the column list and fetches duplicated, so it fixes little.

One edge case is that empty strings must still become empty lists. `split` with `Qt::SkipEmptyParts` on "" gives an empty list, exactly as before, so "start-up alone", with no set-up and no environment, keeps working. The strings are literals with static lifetime, so holding bare pointers in the row is fine. The named locals like `loadF` and `desert` stay in the data function and feed the rows as before.

For checking, the test should list the same row tags as before, each row should pass or fail the same way, and a rerun with `-datatags` should show no lost or renamed rows. The listing, crash and import tests are being converted along the same lines, so they should also keep their row sets intact.